Several sources no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit, and includes are out of order. I want the tree reformatted consistently so a formatter check passes and future diffs carry no style noise.

In this file the `CSystemClock` overrides `NowSeconds`, `NowMilliseconds` and `SleepMilliseconds` are wrapped more tightly than the configured width needs. The formatter joins the `duration_cast` call onto one line, with `.count()` continued below. It collapses the one-statement `SleepMilliseconds` body onto its signature. Behaviour does not change: the same casts of `system_clock::now().time_since_epoch()` and the same `sleep_for`. The cause is the style configuration, not the code. Hand-editing individual spots would drift again, so I run the formatter over the whole tree instead.

That also touches other files. Long `Check` and `EXPECT_*` lines get broken, a lambda-heavy test table gets re-indented, and the `bridge/COracleCloudSDKCppBridge.h` include moves after `bench/BenchUtil.h`. I need to confirm that reordering introduces no header-order dependency. Nothing new needs a test. The existing clock and bridge tests should still build and pass, and a dry-run format check over the tree should report no differences.